When the kernel's neighbour table is full, the broadcast search's ReadCfg request keeps being refused with "the neighbour table is full". It is retried each tick and is often lost in the end, because the table only empties as entries go stale. The stale entries come from the search's own earlier XPort queries. The search should clear them so the broadcast can go out promptly.

Today BCSearchStep, in state 1, calls shortfall.BroadcastDone with the ReadCfg result from SendReadCfg() and returns until the platform accepts the send or the request is lost. If it is refused with WSAENOBUFS, the step only waits, and the test case now titled "ReadCfgGivenUpAfterAMinute" shows the request can run out of attempts. The table is full because the XPort queries sent just before filled it, and those entries are of no further use. I'll give BroadcastDone a callback that clears the adapter's neighbour entries. Per the updated test, it fires once, at the first refusal. That is better than flushing every tick or flushing before each send.

TBroadcastSequences gets an optional TArpCache pointer that defaults to null, so callers that pass none keep working. The lambda checks FArp, then calls Flush(FAdapter.AdapterIndex). TXPortSearch gets the same treatment for its DeviceQuery. The tests should pin down that the flush happens exactly once on the adapter's index for WSAENOBUFS, and never for other codes such as WSAEBADF.